The tile test quietly skips any walked cell that falls outside the tile, and it walks the numbers twice to find the largest. This is lenient and roundabout. Each cell should be checked directly, with the largest found in the same pass.

Today the test turns each cell of `numbers` into tile coordinates and skips it with `continue` when x or y falls outside `rect.width` and `rect.height`. It then loops over `numbers` a second time to find `largest`. The bounds guard implies `numbers` might hold cells beyond the tile, yet the second loop counts all of them. So `largest` and the pixel checks could be taken over different sets. The `continue` would also hide a walk that strays outside the rect.

Since `numbers` is meant to be exactly the tile's cells, as `walkedNumbers` keeps them, I will drop the guard and check `tile.pixel`, `numberOfCell` and the running maximum in one pass. I still need to confirm that `walkedNumbers` really confines itself to the rect. I also need to see what `Picture::pixel` does with out-of-range coordinates, so that a stray cell fails loudly. The `passesLargest` and `largest` comparisons stay as they are.